The stepping functions of the DiffEq class take every argument by reference, but nothing says what happens when a caller passes one variable for two arguments, for example the same variable as X0 and VX0, or a velocity that doubles as dt or a mass. The result could depend on when each argument happens to be read. I want a documented and tested guarantee, for both TwoBodyMotion and RungeKutta4. Every argument is read with its value at entry. The new values are written in a fixed order. A shared variable ends with the last value written to it. Callers can then rely on this.

Right now the class comment promises only that a step writes the state once every new value has come out finite, so a failed step with ArithmeticError leaves the state as it was. That says when the writes happen, but not whether all inputs are read before the first write, or in what order the outputs land. With reference parameters both points matter as soon as two parameters refer to the same double. I still need to check the bodies of TwoBodyMotion and RungeKutta4 to confirm that they copy every argument before writing anything. The finite-check-then-write structure suggests they probably do.

The contract I want to state is this: every argument is read before any is written, and the new values are written last, in the order VX, VY, (VZ,) X, Y, (Z). From that it follows that a variable passed for two arguments is read at its entry value and ends with whichever of its slots was written later. I'll put that in the class comment, with the X0 and VX0 example ending with the new X, because that is the case a user is most likely to hit.

For the tests I don't want to hand-compute the expected numbers for each aliasing case. That would be brittle and would repeat the physics. The better oracle is the function itself. I run the step once with separate variables, with the two aliased slots set to the same starting value. Then I run it again with one variable bound to both slots, by building an array of pointers where the second index points at the first and expanding it through std::apply. If reads really happen at entry, the second run sees exactly the same inputs. Exact EXPECT_EQ comparisons are then fair, not tolerances. A small struct records the first and second argument indices plus the index whose new value the shared variable should end with. A templated helper, parameterised on the array size and the state size, serves both functions. That needs cstddef and tuple.

The helper compares only the state slots, the first stateSize of them. It skips the second index, since that slot has no variable of its own. It expects the first slot to hold the separate run's value at the last index, and every other state slot to match the separate run. When the second argument is a non-state argument such as dt or a mass, its index lies beyond stateSize, so nothing is skipped. The shared variable should then simply end with its own new state value, so last equals first.

The cases should cover the distinct orderings. For TwoBodyMotion, with state X0, Y0, VX0, VY0: X0 with VX0 should end as X, because the position is written after the velocity. VY0 with Y0 should end as Y. VX0 with VY0 should end as VY, which checks the order among the velocities. X0 with dt and VY0 with MassB check aliasing with inputs that are never written. For RungeKutta4, with six state slots: Z0 with VZ0 ends as Z, VX0 with Y0 ends as Y, and VZ0 with dt ends as VZ.

The input values have to make the test bite. If dt is zero or the masses vanish, aliasing a velocity with a position might not change anything. So I use a nonzero dt and real masses, for example 100 s with 1e20 and 5e19 kg for two-body, and 60 s with 6e24 kg for RK4. A wrong read order or write order should then produce a visibly different double.